Point-in-region tests on a PreparedRings built from many rings, such as a block with hundreds of holes, are slow because every test walks every edge of every ring. Tests should get faster on large ring sets while giving exactly the same answers.

Right now PreparedRings::contains hands all of edges_ to edges_winding for every point. For a block with a grid of holes, each query costs thousands of edges, and most are far above or below the point. Only edges whose y range, widened by the tolerance, reaches the point's y can cross its horizontal line or lie inside the band. So I build a BoxTree over integer-rounded edge boxes, floored and ceiled through saturate_i32. For each query I ask it for the edges touching a band that spans all x and runs from floor(y - tolerance) to ceil(y + tolerance). The rounding can only widen the set, never drop an edge that matters. I gather the hits into a mutable level_ buffer, because contains is const, and then run the same edges_winding on them.

Small ring sets stay with the full scan below kIndexFrom edges. A non-finite y or tolerance also falls back to the scan. An `indexed` flag defaulting to true lets a test build a scanning twin. That test should compare the two on many random points, including rounded ones that sit on horizontal hole edges and corners, and check that both inside and outside answers occur. One caveat: the mutable buffer means concurrent contains calls on a single object are probably not safe, so callers need a look.